In the terminal menus, the underlined access key is sometimes in the wrong place. The underline goes on the first character that matches the key. That can be an earlier occurrence of the same letter, or a literal "&&". With wide characters before the key, the byte offset is also not the screen column. The underline should sit under the character the "&" actually marks.

Today the painter takes AccessKey() and looks for that byte in PlainText() with find, then underlines at the byte offset. This goes wrong in three ways. An earlier occurrence of the same letter wins over the marked one. A doubled "&&" that comes before the mark can shift things. Any multi-byte or double-width character before the key makes the byte offset disagree with the display column.

I will add a layout function, AccessKeyColumn, that works from the marked text itself. It walks the text, keeps "&&" as a single "&", and stops at the first "&" that is not doubled. It returns the Columns() width of everything before that point, or -1 when nothing is marked. A trailing lone "&" counts as no mark, because the loop never looks at the last byte as a marker. The menu-bar and drop-down painters then call it with Text() instead of AccessKey()/find.

Tests should cover these cases:
- a repeated letter, where the marked one comes later
- a "&&" before the mark
- a wide or combining character before the mark
- a text with no mark, and one with only a trailing "&"